Two spots in the game catalog code are hard to follow. One records the display name a text file gives a game type, and the other matches a class lineage against the built-in kinds. Both use convoluted control flow, and the naming rule is undocumented. They should read plainly, with the rule written down, and catalog contents and lineage results must stay exactly as they are today.

In addTextFile, the game-type branch looks up a shown name for the class part. It then uses an if-with-initializer that computes a case-folded key only when that name is non-empty, tests `shown` a second time, and inserts into m_listedNames only if the key is absent. The effect is that the first file to list a class names it, and later files do not override it. I'll drop the initializer trick and test `!shown.isEmpty()` directly, folding `name` inline. I'll also add a comment stating the first-listing-wins rule, since that is the part a reader most needs to know.

In lineageOf, the loop over stockKinds re-checks `kind` and the tabled-package condition on every entry and breaks out as soon as either fails. Once a match sets `kind`, the next iteration breaks, so it really is a first-match search guarded by one condition. I'll hoist the guard into a single `if (!kind && isAnyOf(...))` and use std::find_if. That keeps the first match in stockKinds order, which matters if names could overlap, and sets ownBots only on a hit. Tests should confirm that a second file naming the same class does not replace the first name, that a stock class in a tabled package gets its kind and ownBots, and that one outside tabled packages gets no kind.